When a bootstrap step throws, the error sent to telemetry carries only the exception's message, such as "no home", and drops what kind of exception it was. The reported error should say which exception type was thrown as well as the message, so failures can be told apart and triaged.

Today the fake telemetry in the bootstrap tests records only the message argument of reportError and throws away the type argument. So the test that throws std::runtime_error("no home") from documentsDirectory can only check for "no home". I want the reported error to tell me the exception type too. The bootstrap error hook probably already passes a type string, and that needs a look. If it does, the test double must keep it, or nothing verifies what gets reported as the type. I'll have the fake record both as "type: message", so a single string comparison covers both.

The test should then expect "std::runtime_error: no home". The log line expectation stays "ERROR runOrvelBootstrap stopped: no home", without the type, so the type goes only to telemetry. Elsewhere, the code that catches the exception and calls reportError probably has to be made to pass a readable type name, and any other test that checks errors needs updating to match.